The command-line tool ignores the user's locale. Without --lang it always speaks the installed language, and a command line it refuses is refused in that language even when --lang names another one. Users want --lang to win, then the environment's language, so that help and errors read in their own language. Scripts also need machine-readable JSON output from show, diff, ports, log, read, write and clone.

In the header, Arguments::language is documented as "unset: the installed language". The main program parses first and prints a fixed English " (try 'zev4800-cli --help')" on refusal. So a refusal can never honour --lang, because the parser that reads --lang is the one that fails. I don't want to duplicate the whole parser. Instead I add a lenient scan, languageOption, that walks the arguments after the program name and stops at "--". It accepts -lang/--lang with a separate value or with "=value" and keeps the last one that languageOfPack recognises, returning nullopt if none does. main then picks the language in this order: --lang, then the environment (read the way gettext reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG), then the installed language. It installs the translations before parsing and stores the requested language (--lang, else the environment's) back into arguments.language.

Alongside this I add a json flag to Arguments for the listed commands. Tests should pin the variable precedence, empty values counting as unset, "zha" not matching zh, the first usable LANGUAGE entry winning, and languageOption picking up the last valid --lang on a refused command line.